Several test files each carry their own copy of the same helpers: the struct that captures a CLI run's exit code, stdout and stderr, and the rig that wires a device to a fake port. Put each in one shared place, so a fix to the capture or the rig is made once and the copies cannot drift apart.

In this test, a local Run struct holds the exit code, out and err. ledctl builds two QTextStreams over those strings, calls cli::run, flushes both streams and returns the struct. Another CLI test has the same struct and nearly the same helper, differing only in that it prepends "--port 128". The device tests likewise each define hex(), and two of them define an identical Rig. I am moving the capture into a shared runLedctl with a CliRun result, and the device setup into a shared DeviceRig.

I keep the name Run as an alias for CliRun and keep ledctl as a thin wrapper. That way the test bodies stay untouched, and the other file can still add its port prefix inside its own wrapper. The shared helper has to flush both streams before returning, as the local copy does, or the captured text could come back short. Nothing new needs its own test. The existing cases should pass unchanged, which shows that the exit code and the text come through as before. QTextStream may still be needed here for other uses; that needs a look before I drop the include.